A failed Outcome can carry an empty reason today, so callers end up guarding with their own fallback text or show the user nothing. Every failure should explain itself: an empty reason ought to be caught as a programming error in debug builds and still give readable text in release builds.

Right now Outcome::failed takes any QString and stores it as-is, so an empty string yields a failure whose reason() is empty. Since reason() is documented as empty when it worked, an empty-reason failure is indistinguishable in text from success, and callers compensate. For example, Genere_Infos checks whether the reason from writer.commit is empty and substitutes FileReason::fileNotWritten(). I'd rather enforce the invariant once, at the factory, than scatter these guards.

So failed asserts the reason is non-empty with Q_ASSERT_X, to catch the caller's mistake in debug builds. In release it replaces an empty reason with a fixed fallback text exposed by a static accessor, so tests can compare against it. With that guarantee, the infos writer can simply return writer.commit's Outcome, and the filereasons include there may go. Callers that still fall back like that probably deserve a look. A test should pin that done() has an empty reason and that a failed Outcome with a real reason keeps it unchanged. The empty-reason fallback can only be checked where the assertion is compiled out.